The score benchmark only measures page load beside merges on a small store built through HTTP. Its 32 clients ask for two pages, and it reports pages per second and merge latency, with no page latency. Nothing tells us how an exchange (merge plus list) or a page behaves on a store of millions of entries. That matters now that the store keeps per-level, per-country counts, reads on other threads, and upgrades older stores at start. I want `bench_scores store [millions] [folder] [http | direct]` to answer that, both through the server and against the store in process.

Today `Bench_PagesAndMerges` fills a fresh store through the server, one launcher at a time, then starts 32 threads. Each thread calls `Bench_Request` for either "/" or "/?verified=1" and counts the 200s. One loop merges tables and times the answers. The result is pages per second and merge percentiles. It never times a page, never asks for country pages or `scores.json` lists, and filling by HTTP could never reach millions of entries in reasonable time. `Bench_StartServer` also gives up after 400 polls, which is far too short if the server has to upgrade a big store before it says its port.

The store now moves to schema 3. Its upgrade adds partial indexes for verified entries and a counts table, merges prune past `--keep`, and reads run on their own threads. The interesting questions are all about size: how long the upgrade takes, what the first uncached page costs, and whether exchanges stay quick while 32 clients hammer pages. So I need a big store.

I'll write that store directly with SQLite rather than through merges. A recursive CTE inserts n rows in key order with journaling off, and the secondary indexes are built afterwards. I deliberately write it as schema 2, the form every existing store has, so the server's upgrade path is what gets measured. The fill spreads entries over six levels and puts half of them into ten large countries and half into 997 small ones. The large countries hold fewer entries than the server keeps per level and country, so the upgrade should probably not prune them away. One entry in a thousand is verified, so the verified pages have something to find.

The upgrade rewrites the file at start. So I keep the filled file as `bench-store-N.sqlite`, copy it to a run file each time, and remove the run file with its `-wal` and `-shm` afterwards. `Bench_StartServer` gets a `waitseconds` argument whose default keeps the old 20, and the store run passes 1200.

The page-load loop becomes `Bench_PageLoad`. It is shared by the old pages part, which keeps its small store, and by the new store run. It uses six pages, including country and JSON lists, records per-client page latencies, and counts an exchange as refused when it is not a 200 or its body starts with "MSG:". Before the load, the store run also times one request each for "/", "/?verified=1", "/?country=7&verified=1" and "/scores.json?level=3&verified=1", while the server has nothing cached yet.

The "direct" mode links the store itself. That means `QCoreApplication` and the Qt SQL headers, plus stubs for `SV_Log` and `SV_MetricReplayQueue`, which the store calls on the server around it. Readers with 0, 4 and 32 threads call `SV_StoreCountries`, `SV_StoreLists` and `SV_Page`. The main thread runs `SV_StoreMerge` and then the world's lists, recording both wall time and thread CPU time. That separates waiting from work, and shows whether a merge waits on anything besides its own commit. SIGPIPE is ignored, and run length comes from GK_BENCH_SECONDS with a default of 20.

This is a benchmark, not a test. When I run it, though, I should confirm the fill statement succeeds and the server starts on the copied file. Zero refused exchanges and zero failed pages at every reader count would show that the numbers mean something.